On a first start the program always opens the season "Liga2009.10". It does this because that name is the built-in default for the season setting, even when that file is missing or much newer seasons sit in the data folder. Users then land on an old or absent season and have to pick the current one by hand. A start should open the season the user chose, as long as its file still exists. If the user never chose one, the start should open the newest season on file. When a newer season file appears later, a start should move to it, unless the user had fixed a season.

Today the settings table gives the key Saison the default "Liga2009.10". MainWindow::startUp reads that text and loads it directly. A fresh install therefore always asks for the 2009/10 season, whatever is in the data folder. If that file is missing, the window reports a missing file even when other season files are there. The settings tests pin this down: the default test and the blank-value test both expect "Liga2009.10".

The cause is that the setting cannot tell a season the user picked from one the program picked. Changing only the default is not enough. If the program stored its own pick into Saison, the next start could not tell whether to keep it or move to a newer file. So I mean to add a second key, SaisonAutomatisch, which is "1" while Saison is the program's own choice. Saison's default becomes an empty string. Settings::setText on Saison resets the mark to "0", so any explicit choice fixes the season. A separate setAutomaticSeason writes the name and sets the mark to "1". Keeping the decision in a free function startSeason(settings, folder) keeps MainWindow thin, and the logic can be tested against a temporary DataFolder without a window.

The rules in startSeason go in this order. A fixed season whose file exists opens as it is, not automatic. Otherwise, if the folder has no season file at all, the stored name comes back unchanged and not automatic, so the window can still name what it misses. If the stored automatic choice exists and its start year is not below that of the newest file, it stays. Otherwise the newest file opens, marked automatic. This relies on DataFolder::contains, newestSeasonFile and seasonStartYear. I still need to check that contains matches without regard to letter case, and that newestSeasonFile ranks by start year and only over season-shaped names. Ranking by start year means "Bestteams2030.31" must not win over "liga2025.26". That is a question of which files count as seasons, and it needs a look in DataFolder.

Edge cases I want covered: the first start with several files in mixed case; a fixed season named in another letter case; a fixed season whose file is gone, which falls back to the newest file as automatic; an automatic choice that already is the newest; a folder with only "alleteams.dat", where the stored name stays; and an empty folder with nothing stored, which gives an empty name. For that last case startUp must skip load when the name is empty and leave the season blank. When the automatic result loads, startUp stores it with setAutomaticSeason.

In the settings test I update the default expectations so that Saison reads as empty and seasonIsAutomatic is false. The blank-value case now reads as empty too. I add a data-driven startSeason test that creates empty files in a QTemporaryDir. Then, depending on the automatic and stored columns, it either calls setAutomaticSeason or setText, or stores nothing. It compares the file name and the automatic flag. The test needs to include season/DataFolder.h.

A separate test writes an automatic season, syncs, and reopens the file. It checks that the mark survives the reopen and that a later setText clears it. The window tests that built their own harness around a fixed Saison probably need adjusting too, since they set the season through setText and that now fixes it.